The base class members oAPperg, oIntros, oConCrit and the other questionnaire members now have their own concrete table types. Building oAPperg from a plain SHAREDDBF no longer compiles. The evaluation test fixture still builds it that way, so the fixture has to be updated. The fixture must keep creating its flat comment tables the same way while giving PonEx a real questionnaire table.

Today the fixture's `plana` lambda always builds a `std::make_unique<SHAREDDBF>()`. It creates the table with the comment fields and indices, seeds it, records it in `tabelas`, and returns it. That result goes into `oPrat`, `oReqPrat` and `oAPperg`. Now that `oAPperg` is probably a `std::unique_ptr<AVCICPERGDBF>`, a `unique_ptr<SHAREDDBF>` cannot convert to it, so that assignment fails. The other two targets presumably still accept SHAREDDBF.

I'd rather not duplicate the lambda body for a single case. I'll make it a template lambda with a defaulted type parameter `T = SHAREDDBF`, so the existing calls stay unchanged. PonEx gets `operator()<AVCICPERGDBF>`. `AVCICPERGDBF` has its own `Cria` overload taking a file and examiner. That overload hides the base signature, so the generic `Cria` call is made through `static_cast<SHAREDDBF&>` to keep the flat comment schema. I still need to check that `semeia` and the `tabelas` map take any SHAREDDBF-derived type. The existing evaluation tests using PonEx should keep passing unchanged.